The compositor test fixture for the Wayland data-control clipboard answers every paste of its own selection the same way: it writes all formats, or holds every pipe open forever, or writes without end. Tests of the engine's newer behaviour cannot be written with it. That behaviour covers whether a reading is pending, a per-format deadline, refusing oversized pictures, and reading only the password-manager mark. These tests need an owner that answers one mime type differently from the rest. They need a paste answered late, at a moment the test picks. They also need to learn which mime types the client asked for, and in what order.

Today the fixture's `Held` carries a single `answer`, and `Server::answer` switches on it. `Writes` starts a writer thread that writes the bytes for the mime type and closes the fd. `NeverWrites` parks the fd in `heldPipes`, and `Endless` streams. Because the choice is made once per selection and not per mime type, a test cannot have an owner that answers the password manager's hint but hangs on the picture, or writes text and never writes the picture. The engine now reads in steps (hint, text, picture) with a deadline for each, so the tests need that granularity. The fixture also keeps no record of what the client asked for. A test therefore cannot check that only the mark is read for a secret, or that the steps run in order.

I'll add a per-mime-type override map to `Held`, `answerFor`, and look it up with `answerFor.value(mimeType, held.answer)`. The default stays the single answer, so every existing caller keeps its behaviour. I considered the other option the code points to: one answer per mime type inside `Content`. That would change the type every test builds its content with, so an optional extra parameter on `setSelection`, defaulting to empty, is the smaller step.

For pastes answered late, a new `Held` answer stores the fd and its bytes in a `delayed` list. A public `answerHeld()` then runs on the fixture's thread through `call`, hands each entry to a writer, and clears the list. That lets a test watch `readingPending()` while the reading is outstanding and release it when it chooses. The writer-thread lambda is then needed in two places, so I'll pull it out into a small `write(fd, bytes)` helper. The destructor has to close any delayed fds still unanswered, just as it closes `heldPipes`, before it joins the writers. Otherwise the client's reads would never see EOF, and the fds would leak.

For ordering, I'll append the requested mime type to `requested` where the receive request matches the current serial. I'll only do it when `held.ours`, so a client's own source being read back through the fixture doesn't pollute the record. `requestedMimeTypes()` returns a copy taken on the fixture's thread, which avoids races with the event loop. The header needs the new enum value, the extra defaulted parameter, and the two new methods, each with a short comment.

The tests to build on this should pin down a few cases. A hung owner costs one deadline, not one per format. A per-format override, such as a hung picture with text that is written, still yields the text. A secret's content is never requested past the mark, which `requestedMimeTypes` shows. `readingPending()` stays true while a `Held` answer is outstanding and turns false once `answerHeld()` lets the reading arrive. The test file will probably need `Content` and the answers map declared as metatypes for data-driven rows.